When the program opens a data file written by an earlier release, it upgrades the file's format before anything else. During this the user sees nothing. On a big file the upgrade can take a while, so the program looks hung and people may kill it mid-upgrade. The upgrade should report what it is doing: which step out of how many, and then that it is saving. An ordinary start with an up-to-date file should show nothing, and there should be no cancel option, because an upgrade cannot stop half-way.

Right now `UpgradeSchema` checks the stored version and calls `applyUpgrades`. That walks `kUpgrades`, runs every step whose target lies after `from` and at or below `to`, and sets `user_version`; `UpgradeSchema` then commits, all silently. Nothing in this path knows about a progress sink. Threading one through the `Connection` open path would touch many callers. So I'll have the upgrade ask for the ambient progress with `ScopedProgress::current()`, which falls back to `NoProgress()`. Startup or a test can then install a sink around whatever opens the file.

`applyUpgrades` gets a `Progress &` parameter that defaults to `NoProgress()`. It first counts the steps that will run, using the same bounds as the loop. Before each step it calls `stage` with "第 n 步，共 m 步" plus the target version, and `advance(done)`; after the step it calls `advance(++done)`. The return of `advance` is ignored on purpose, because stopping mid-transaction isn't an option. After the loop, in `UpgradeSchema`, comes a final stage for the save with zero steps, because the commit can be slow too.

A file already at the current version returns before any stage call, so nothing is reported. Startup can therefore create its dialog lazily on the first stage. Tests should pin down:
- one numbered stage per step, plus the commit stage
- advances that are non-decreasing and reach the step count
- no stages for a current file
- a dialog with no cancel button